Each HTTP connection's socket and idle timer are already created on a per-connection strand. Their declared types still use the default type-erased executor, though. Every async read, write and timer wait on a session therefore goes through the polymorphic executor wrapper, even though the executor is always the same concrete strand. That costs indirection and possibly allocations on the hot path for every request. We want sessions to keep the same strand-based serialization and behaviour, including refusing connections when over capacity. The per-operation dispatch should name the strand type directly.

Today `Accept` calls `Acceptor.async_accept` with `asio::make_strand(ctx.Ioc)`, so the accepted socket is bound to a strand. The handler still receives a plain `tcp::socket`, which stores that strand inside `any_io_executor`. `Session` keeps it as `tcp::socket Socket_`, and its `asio::steady_timer Timer_` is built from `Socket_.get_executor()`, so the timer also ends up with a type-erased executor. Each completion then dispatches through the erased wrapper rather than the concrete strand.

I plan to name the strand type once as `asio::strand<asio::io_context::executor_type>`. From it I rebind the socket and the steady timer with `rebind_executor<...>::other`, then use those aliases for `Session`'s constructor parameter and members and for the accept handler's socket parameter. Asio's acceptor picks the socket type from the executor passed to `async_accept`, so the handler can take the rebound socket as it comes. `Timer_(Socket_.get_executor())` still works, because the socket now hands back the concrete strand and the rebound timer accepts that. I prefer this to wrapping every async call with `bind_executor`, which would scatter strand handling over all call sites. It also beats templating `Session` on the executor, which adds complexity for a single concrete type.

`Refuse` still takes a plain `tcp::socket`. I convert the socket explicitly with `tcp::socket(std::move(socket))`, which should rely on basic_socket's converting move constructor from another executor type. This keeps `Refuse` untouched, and a refused socket does not need the strand anyway. I still need to check other code that names `tcp::socket` or `asio::steady_timer` for a session, for example handler signatures or helpers that receive `Socket_`. A test should check that sessions still serve requests, time out idle connections and refuse connections when over capacity.